The sources don't consistently follow the project's formatter settings. Some lines run past the column limit, short bodies fit on one line but are split, and include order and comment spacing vary between files. Every file should match the formatter's output so future diffs show only real changes.

In entryText, the statement that sets result packs the whole conditional onto one line. The conditional checks that the active language lies between 1 and numOfLanguages_ and then either calls ExtractTranslation or yields an empty AnsiString. That line is longer than the formatter allows. I will break it after the assignment and leave the expression exactly as it is. The test-mode uppercase fallback and the OrDefault fallback to language 1 do not change, so behaviour stays the same. I am choosing to rerun the formatter over the tree rather than hand-edit single lines, because the same drift shows up elsewhere: over-long loops and returns, one-line functions split needlessly, case labels, and trailing-comment spacing.

The only edit that could affect the build is moving sys/stat.h and unistd.h ahead of the standard C++ headers in one file. Those headers probably do not depend on each other's order, but I still need to check that the file compiles. No test logic needs to change. The existing suite should pass untouched, and running the formatter a second time should produce no further edits.